Two gaps in the worksheet used by the table windows. First, the worksheet's own Find (Ctrl+F) and Replace (Ctrl+H) dialogs have no help. There is no Help button, and F1 does nothing useful there. Users should get the help pages written for these dialogs, not the pages for the text windows' dialogs of the same names. Second, a saved sheet does not remember which recode file its tables were built with. Reading the sheet back gives no way to restore those recodes, so the same tables cannot easily be rebuilt.

The worksheet's model today keeps cells, column widths, row heights and defined names, and nothing else a program might want to store with a sheet. findDlg and replaceDlg build their own dialogs and have no way to reach the application's help. The worksheet lives below the program that owns the help file, so it cannot call the help code itself. The owner has to hand it a way in.

For help, I'll add a settable callback, dialogHelp_, with setDialogHelp to set it. When the callback is set, Find and Replace get a Help button, and F1 inside them calls the callback with the dialog's object name, "FindCell" or "ReplaceCell". The caller maps that name to a page. The worksheet stays ignorant of help IDs, and without the callback the dialogs look as they do now.

For recodes, I'll give CellModel a std::map of notes, string keys to string values, with note and setNote on Worksheet. note returns "" for a missing key, and setting an empty value removes the key. Setting a note must not mark the sheet as changed, because building a table is what records the recode file. The .vts writer and reader still need to carry the notes. The other formats drop them. A generic map keeps the worksheet free of any idea of recodes; the table code picks the key.

Tests should check three things. The Help button on FindCell shows "Finding in the worksheet", and F1 on ReplaceCell shows "Replacing in the worksheet". Notes survive a .vts round trip. setNote leaves the modified state untouched.